On a thermal strip printer, the length correction of a "TV" or "TH" plate leaks into later plates. A plate with no length along the strip, or a plate of any other output type, keeps whatever factor the previous plate left, so its strips print stretched or shrunk. The strips of one plate also all land on the same page, although the printer expects one strip per page. Each plate should use only its own factor: 1.0 unless it is a "TV" or "TH" plate with a length. Each strip after a plate's first should start a new page, without leaving empty pages between plates.

Today SetStripLengthFactor writes StripLengthFactor and StripLengthVertical only for output type 6 with a non-zero height or type 7 with a non-zero width. Every other case returns without touching the globals, so the values from the last thermal plate carry over. Nothing puts them back after DrawPlate either. On top of that, the global reset starts the factor at 0.0, which is not a neutral value. The current test even asserts this carry-over ("a plate without height keeps the factor"). That behaviour is the bug, so the test has to change.

I'll make SetStripLengthFactor begin by setting vertical to 0 and the factor to 1.0, and only then apply the type 6 or type 7 case. To undo the factor once a plate is done, I'll add a small RAII scope in DrawPlate that resets both globals when it is destroyed. A plain reset at the end of the function would be skipped if drawing throws, and the next plate would then inherit a stale factor. The global reset also needs to start at 1.0.

For paging, I'll add a StripNewPage hook plus two flags, StripDrawn and StripPagePending. Each strip calls BeginStripPage. If a strip has already been drawn, it asks for a new page, and it calls the hook if one is installed. The first strip of a plate never triggers a new page, because the print loop already starts a new page between plates. Breaking before every strip would therefore leave an empty page. Anchors without an Article are skipped before this point, so they don't consume a page. With no hook installed, for example on screen or a plain printer, the strips share one page as before. The printer pass for strip printers has to install the hook and clear both flags before each plate, and it also has to clear them afterwards. That work probably belongs in a scope around the printer pass, and the spool code now takes TPrintPages.

The tests should pin several things down. The factor is 1.0 after a thermal plate has been drawn. A type 6 plate with zero height prints at model positions. A type 6 plate with a height scales y by the factor. A type 3 plate drawn after thermal ones is unscaled. On the paging side, a plate with N strips should call the hook N−1 times, and zero times for a single strip.